Another program can write a recipe line with the unit RECIPE whose sub-recipe id is 0 or empty. Today such a line is not reported as its own problem. It should count nothing, leave the nutrients unworked, and be named to the user as "a RECIPE line (names no recipe)".

The UnreadValue kinds cover values that do not read, ids that name no row, amounts that do not read, figures too large for their box, and servings that count nothing. None of them fits a RECIPE line with no sub-recipe id. The statement in another file already keeps an IngrRecipeID of 0 from joining to a recipe row 0. Still, a line whose id is 0 or Null says it uses a recipe without saying which, and we probably have nothing that reports it that way. Calling it Gone would print "sub-recipe 0 (no longer in the data file)", which is wrong, because nothing was deleted. So I am adding a NoRecipe kind, with the comment on text() extended to the new wording.

text() needs a special case so it reads "Name: a RECIPE line (names no recipe)" without any column words. The message and log switches should list it among the lines. nutritionOf gets its own noRecipe list, which also goes into the one/many count. The Units and Ingredients joins also need to skip id 0, so that a row 0 another program wrote is not taken as a line's unit or ingredient. Tests should pin three cases: a RECIPE line with IngrRecipeID set to 0, one set to Null while a recipe row 0 exists, and a unit row 0 that must still count as no unit.